Flash movies embedded in ordinary internet pages do not play, because our scheme handler turns away every request that does not come from our own player pages. Internet pages should be able to load the Ruffle files, and nothing else: not the game page, not the settings, not a game's files.

Today `requestStarted` fails anything that is not a GET or that fails `isFromOurPages`. That check lets a request through only when its initiator is empty (the window's own navigations) or equals `ourOrigin()`, which is our scheme plus our host. An https page asking for `/flash/ruffle/…` therefore gets RequestDenied, so Ruffle cannot start inside it. I could widen `isFromOurPages` in the handler, but the decision depends on both who asks and what is asked. I would rather have a pure function `mayRequest(initiator, url)` next to `resolve` in the gamefiles code, so a data-driven test can cover it without a web engine. The private helper, its header declaration and `ourOrigin` then go away.

In `mayRequest`, our own initiator is matched on scheme and host, with `port() == -1`, so a URL with a port does not count as ours. Only http and https initiators get the Ruffle exception; any other scheme is refused. For those, the address must be our scheme and host, and its path must start with `/flash/ruffle/`. I check the fully decoded path with `hasDotSegment` so that an encoded ".." cannot climb out of the Ruffle folder, and `resolve` refuses dot segments as well. Something still has to put Ruffle into internet pages. That installer is probably hooked in from main, given the flash folder.

The test should cover the window reaching the page, our page reaching a game, https and plain http with a port reaching Ruffle files, and internet pages refused the game page, the settings and game files.